The command-line client can serve, register an account and recover a password, but it cannot work with friends. A user running it from a script or terminal cannot list their friends, look up an account or the online users, send or accept a friend request, or remove a friend. These commands should exist, appear in the usage text, and report failures the way the other commands already do.

Right now main dispatches on args->command for serve, register and recover-password, and each branch runs inside a try block that maps a std::runtime_error to kExitNetwork through Fail. The usage string lists only those commands. I want five more: friends, find, add, accept and remove. Their handlers belong in a separate header, cli_friend_commands.h, rather than in cli_commands.h, which keeps the account commands apart from the contact ones. Each new branch sits inside the same try block, so network errors from the friend operations end up with the same exit code. The contact list is gaining a DeleteFriend method (server code 9) that removes the record from its group on an OK reply, and the remove command will probably go through it.

The usage text has to say which arguments each command takes: find with an optional account (no account means up to 20 online users), add and accept with an account and optional text, remove with just an account. The friends output prints one friend per line, giving the account, nick name and status. Tests should cover the dispatch for each name, what a missing required ACCOUNT does (that still needs a look in the argument parsing), and the exit code when the network fails.